A sigrok logic analyser can only be told a rate and a length picked from the menu. It records all of its lines and starts the moment it is asked. Users want to set a capture up properly. They want a recording length of their own, a choice of which lines to record, and a trigger with a pre-trigger share, so that the capture centres on the event of interest. When a trigger is set but never fires, the result should say so plainly and not hand back data from before a trigger that never came.

Today the device source is built from a context, a device spec, a rate and a title. RecordLengthCells derives the buffer length only from the rate and the five-second flag, capped by kMaxDeviceCells, halved in the five-second case. Start passes only spec, rate and request.cells into sigrok::AcquisitionRequest. So whatever lines, trigger or pre-trigger share the run request carries never reach the device. The finished result also has no idea whether a trigger was involved.

For the length, I add a constructor argument, lengthCells, with zero meaning "use the menu". I pass it in at construction instead of adding it to RunRequest. The buffer length is asked of the source before a run is started, and the UI side already rebuilds the source with the setup's length. When a length is set, I round it up to whole 256-cell blocks like the others and clamp it between 256 and kMaxDeviceCells. The clamp keeps a tiny or huge custom value from breaking the block assumptions. The five-second halving does not apply to a length the user picked on purpose.

For the run, Start now forwards request.lines, request.trigger and request.preTriggerPercent into the acquisition request. That probably needs the request struct on the sigrok side to take those fields in that order, which I still have to check. SigrokRun remembers at construction whether request.trigger is non-empty. When building the result it then sets triggerCell from outcome.triggerAt and triggerMissed when triggerAt is empty. If the trigger was missed I set cells to zero. A device may still have streamed some samples before giving up, and none of those belong to a triggered capture. Without a trigger, the result stays as it was, with triggerCell left at nullopt. I rely on the outcome having a triggerAt field, and that needs a look in the acquisition code.

Tests should pin down several things. The custom length rounds up to a multiple of 256, never drops below 256, and never exceeds kMaxDeviceCells. A zero length falls back to the old rate-based rule. With a trigger that fires, triggerCell carries the position. With a trigger that never fires, triggerMissed is true and cells is zero even if blocks arrived. With no trigger, neither field changes. The request forwarding can be checked with the demo driver, if it honours triggers.